When the stop signal is set while an HTTP request is already on the wire, the client gives up at once and reports the request as stopped. The peer may already have acted on it (a message taken), so the answer is lost and the same message can go out again after the next start. A request that went out whole should get a short grace after a stop for its answer, and end stopped, marked as sent, only if none comes in time. Once the stop is set, no new request may go out, and that includes one for a redirect.

Today the transfer loop in HttpClient::Perform checks m_pStop on every pass. As soon as it is set, it records bSent from RequestSent(handle, body.size()), sets kStopped with "stop requested", clears the body and returns. The check does not care whether the request has just been sent and the answer is on its way. For a send-style request that is the worst moment to give up. The peer has probably done the work, we throw away the answer that says so, and the caller, seeing stopped, is likely to repeat it after the next start.

I want to keep waiting briefly, but only when the request is already out. If RequestSent is false, nothing has reached the peer and returning at once stays correct. If it is true, I set a deadline of now plus StopAnswerGraceTiming() the first time the stop is seen, held in a std::optional so later passes do not push it back, and let the loop keep driving curl. When the answer arrives inside the grace, the transfer completes normally and is reported as answered. Once the deadline passes, I return kStopped with bSent true, as before. The grace follows the timing profile like the other limits, so tests can scale it. How soon after the deadline the loop notices depends on how long each pass waits, probably up to the stop slice.

Letting the loop run after a stop opens a gap. curl may follow a redirect, or start another request, while we are only waiting out the grace. OnBeforeRequest already runs before every request goes out, so that is the place to refuse. I give the Transfer state a pointer to the stop signal and a stopRefused flag, both reset in Perform along with the other per-request fields. When the stop is set, the callback returns CURL_PREREQFUNC_ABORT and sets stopRefused. The existing awaitingAnswer check stays first, so a resend curl wants on a broken kept connection is still classed as resendRefused. That matters for bSent, which is resendRefused || RequestSent.

When curl aborts because of that refusal, the transfer ends with an error that would otherwise be reported as a generic failure. So after the loop, a non-OK result with stopRefused set has to become kStopped with "stop requested" and an empty body, keeping the bSent already computed. The same path covers a stop that was set before the call started. The first request is refused in the callback, so nothing goes out at all and the call still reports stopped, whether the loop catches the stop first or curl finishes with the abort.

Other parts have to move in step. The header's contract needs to say that a stop ends any wait within kStopSlice, except for the answer grace given to a request that went out whole, and that no request goes out after the stop. The socket side gets a matching grace in TcpClient and the message feeder, so both channels behave alike. The existing test TheStopSignalCutsAWaitShort now waits out the grace, so it should run under a scaled timing profile to stay quick.

A new test should script a delayed "Send Successful" answer and set the stop once the peer has seen the request. With a delay inside the grace, the reply must be answered with that body. With a delay well past the grace, it must be kStopped, bSent, with an empty body, and it must return before the delay has elapsed. In both cases a following Get must come back stopped, and the peer's request count must not grow.